The source tree is not consistently formatted. In this file, one trailing comment on a `Placeholder` member sits out of alignment with its neighbours, and the short `isBlank` helper spans three lines where the house style keeps it on one. This adds diff noise whenever someone runs the formatter. The wanted outcome is formatting-only cleanup, with no change in behaviour.

Right now `Placeholder` has three members with trailing comments. The `bareName` comment starts two columns left of the comments on `end` and `expression`. `isBlank` is a one-expression function written across three lines. The semantics are fine: `isBlank` still accepts space, tab, carriage return and newline, and `bareName` still defaults to `kNoName`. The only issue is that the layout differs from what the project formatter produces. The sibling files show the same settings at work: includes sorted, long lines wrapped at the column limit, and short bodies either collapsed or split.

I'm applying the formatter's output instead of hand-picking a style, so the file stays stable on the next run. I'm also touching only whitespace, so no identifiers, defaults or logic change. No new test is needed. The existing tests should pass unchanged, and the useful check is that rerunning the formatter leaves this file untouched.